The d88unpack CLI tests no longer match how the image reader works. The reader now reads a whole disk in one pread64 call and falls back to 32 KiB reads only when that fails. It also reads the image with pread64 alone. The read-error tests count plain `read` calls and assume the old read order, so they inject the fault in the wrong place or not at all. The test builder's disk type also needs its new name. The tests should again prove that a failing image read is reported, that partly read files are padded with zeros, and that unread files leave the old file in place.

Today ReadErrorOfTheImageIsReported and ReadErrorOverAnExistingTreeLeavesNoStaleBytes ask `ReadFaults::numberOfRead` for the k-th `read` call on the image. They then fail that single call with `runFailingRead`. The comments describe the old sequence: the first 32 KiB, the end of the file, the first 32 KiB again on selection, then track records and sector data, each fetched as needed. The reader now uses only pread64. It also takes a disk in one read. So counting `read` finds nothing useful, and failing any single later read would probably never touch BROKEN's data, because it is already in memory.

To exercise the error path I need two faults. The first is the whole-disk read, so the reader drops back to reading 32 KiB pieces where they are needed. The second is one of those pieces, so a file is really cut short. The helper file now offers `numberOfFirstRead`, the pread64 number of the image's first read. Its k-th read is then `first + k - 1`, even in a faulted run, because a failed call still counts and nothing else uses pread64 after it. `runFailingReads(first, second)` builds strace's `when=first..second+step` with the step equal to the gap, so exactly those two calls fail. I could have kept a per-case read number, but both cases of the second test now fail the same reads, the third and the sixth. The `failingRead` field goes away.

The layout has to put the sixth read on BROKEN's data. The disk has ten tracks, 44,208 bytes, which is more than the 32 KiB buffer. The index takes two reads: the first 32 KiB and the end of the file. The whole-disk read is the third, and it fails. The fourth read starts at the directory's first record and reaches into track 8. The fifth is track 8's last records. The sixth is the data of track 8's first sector. So I move BROKEN to start at track 7, sector 15, giving it sectors 15 and 16 of track 7 and then sectors 1 to 6 of track 8. Only two of its sectors arrive. Expected output changes to `TRK:07 SEC:0f`, and the zero fill starts at `2 * 256` instead of `6 * 256`. LAST on track 9 is read anew and still comes out whole.

For the existing-tree test, the LOST case keeps track 8 sector 1. The same sixth read is LOST's first sector, so LOST is not read at all and the old file's bytes stay. That is still the point of the case: a skipped file keeps the old file, and a partly read one is padded with zeros, never with stale bytes. The expected error line and partial-read message keep their form. Only the track and sector in BROKEN's line change.

Separately, the builder's disk type is now `TestDisk`, probably so it does not clash with a reader-side name. `writeImage`, `twoSmallDisks`, the unseekable-image test and the sixty-four-disk test all switch their vectors to it. The other test files make the same rename.

What the tests should pin down: exit status 1, the exact output with the image-read-failed message before BROKEN's partial-read line, and the resulting tree. In that tree BROKEN holds exactly two sectors of its pattern followed by zeros, and FIRST and LAST are intact. The comments should state the new read sequence plainly, so the next change to the reader shows which count moved.